When the values around a numeric edit are set again, for example when a processor's settings arrive while the settings page is open, the text the user is half-way through typing is overwritten. The cursor jumps and the typed number is lost. The focused edit should keep its text, cursor and selection through such a refresh, and Enter should still take what was typed. Other edits should show the refreshed values.

Today CNumEdit::SetValue sets m_index, clears m_modified and rewrites the text through UpdateText. A refresh that sets every edit on a page therefore wipes the one the user is typing in. m_modified alone cannot tell "typing now" apart from "typed and already taken", because Enter and Leave handle it through LeaveBox and its clearModified result. So I add a separate m_typing flag. Editing sets it. SetValue, GetValue and Leave clear it. I also add a scoped keeper. On construction it records the focused CNumEdit inside the given area, but only if that edit is typing. On destruction it puts back the text, cursor and selection and marks the edit modified and typing again, without emitting textEdited or the edit's own signal. I prefer this to teaching every SetValue caller to skip the focused edit. The refresh still sets the index silently as usual, and only the display and pending input survive. The edit is held by QPointer in case it is deleted. If it lost focus in between, it has already taken its text and must not be restored.

The test should pin down several things. The typed text "3.5" and cursor position 1 survive a refresh to 250. A second, unfocused edit shows its new value 9. The refresh emits no change signal. Enter then yields 235 with exactly one change. After Enter the edit is no longer typing, so a later refresh replaces the text with "5.0".